The reference account service buffers every request body whole, up to its payload limit, before any handler runs. The sync upload is read even when the session is invalid, and the server's default worker pool can be held by a few slow or idle clients. Requests with too many headers, or with a body on a route that takes none, are still accepted. The service should refuse all of these early, read bodies only up to each route's limit, cap concurrent connections, and stop promptly. A sync answer should also report identifiers the account already holds for a different attempt, and not acknowledge them.

Today `start()` creates the SSL server with its default task queue and calls `set_payload_max_length(maximumRequestBytes)`, which is one mebibyte. Both POST routes take `request.body`, which is already complete by the time they run. The sync route calls `authorize` only after the whole upload has arrived. It then parses the JSON inline, checks `schemaVersion` and `maximumUploadAttempts`, and runs `TavroBackup(...).validated` to catch attempts outside the limits. Every identifier that `store_.store` returns is acknowledged. So the cost of a request is paid before anything decides whether the request deserves it. By the server's own behaviour, a body announced above the limit is even read in full just to skip it.

I want the handlers to read their own bodies. httplib offers POST handlers that take a `ContentReader`, so each route can make its checks first and then pull bytes only up to its own limit: `maximumSignInBytes` for sign-in and `maximumUploadBytes` for sync. A small `readBody` returns the bytes or a refusal status. It refuses with 413 when Content-Length is empty, not fully numeric, overflows (`errno == ERANGE`) or exceeds the limit, and does so without reading. A Transfer-Encoding other than chunked gets 400. With neither header there is no body, and it returns at once instead of waiting for the connection to end. As chunks arrive, the check `length > limit - bytes.size()` stops at the first byte over the limit and yields 413. A reader that breaks off yields 400. On sync the session is checked before a single byte is read. Any refusal that leaves bytes unread sets `Connection: close`, so the leftovers are never parsed as a next request.

Some problems arise before routing. A pre-routing handler refuses a request with more than `maximumHeaderCount` headers with 431. A request that carries a body but is not a POST to one of the two body-taking paths gets 413. Both also close the connection. I considered just lowering `set_payload_max_length`, but that alone still lets the server read an oversized announced body to skip it, and it cannot tell routes apart. I am keeping it, set to the upload limit, as a backstop.

Holding clients to time and byte budgets needs connection state, so a `ConnectionGuard` built from `Options::connectionLimits` watches the SSL context. The pre-routing handler reports headers read. The handlers report work under way once their body is in. The logger hook, which runs after the answer is written, reports answered and whether the connection closes. `new_task_queue` is replaced by a pool sized to `maximumConnections`, because the default of one thread per core (at least 8) is easy to exhaust. `stop()` cuts every remaining connection before joining the server thread, so idle clients cannot delay shutdown until their deadlines. The guard is created before the server and outlives it.

The JSON and validation code moves out to `parseSignInBody` and `parseUploadBody`. The latter returns either the attempts or an `UploadRefusal`, and the two kinds of refusal keep their existing messages. `store_.store` now returns accepted and rejected identifiers. Rejected ones go into a `rejected` array only when there are any, so existing clients see the same answer shape. The page limits move into the shared `limits` namespace. A `handledRequests_` counter lets tests see whether a request reached a handler at all.

Tests should pin down several things. A client refuses an archive holding an attempt no page could carry, without making any request. The same upload sent by hand gets 400 and nothing is stored. A sync over an account where such an attempt was stored earlier still brings back all the others. An identifier raced in by another device comes back rejected, not acknowledged. Oversized, malformed-length, header-heavy and unauthorised requests are refused with the right status and a closed connection.